In the audit-trail test class, the member functions run straight into one another with no blank line between them. That happens among the private test slots (initTestCase, init, cleanupTestCase, the data-driven save test, the rollback test, the history tab test) and among the private helpers. Comment blocks sit right against the closing brace of the function before them, so it is hard to see where each test starts. The functions should be visually separated in the same way as the rest of the code, with no change in behaviour.

The test class defines its slots and helpers back to back. The closing brace of initTestCase is followed directly by init. The closing brace of init is followed directly by cleanupTestCase. The same happens between saveWritesTrail_data and saveWritesTrail, before refusedTrailRollsBackTheChange, historyTab and databaseWithoutTrail, and between the private helpers (the column-index helper, writeSchema, and the two trail overloads). Several of those functions start with an explanatory comment, such as "Last: it drops the trail." or the one describing the action/field/value columns. Those comments sit flush against the previous function's brace, so a reader can wrongly attach a comment to the function above it.

The fix is purely cosmetic: one empty line between adjacent member functions, placed before any leading comment so the comment stays with the function it describes. I am not reordering slots or touching bodies. The order matters here: databaseWithoutTrail must remain last because it drops the trail, and each test reads audit rows after auditBefore, which init records. Any reshuffle could change results, so I keep this purely about whitespace.

Nothing else has to change. There is no test to write for this. The check is that the file still compiles and the existing slots behave exactly as before, with the same trail expectations, because only blank lines are inserted. I will only add single empty lines and not strip trailing spaces or reflow anything, to keep the change easy to review.